Every load of a save file asks the system for fresh memory the size of the file, even when a document of about that size was just freed. For large saves the system maps that memory page by page as it is first touched, and this can take longer than reading the file. It happens every time the window reloads after WRITE, or when another save is opened. The memory from the freed document should serve the next load or reload of similar size, and the new document must still hold exactly the new file's bytes.

Today read_file reserves a string of the file's size and resizes it step by step while reading, so each load touches fresh pages. When a ParsedSave goes away its text buffer is released, and the next load starts over. read_unless_same, which is behind reload, does the same with a reserve into a new string. I want the freed document's buffer kept and handed to the next load. So ParsedSave gets a destructor that passes its text to os::keep_bytes. read_file takes its buffer through take_bytes, and read_unless_same through take_room, both in a new os/memory.h. os::drop_kept_bytes lets a caller start clean.

A reused buffer may already be sized and hold the old document's text. The read loop can no longer take bytes.size() as the amount read. It needs its own filled count, resizes only when the buffer is too small (fresh memory only), and trims to filled at the end. Leftover bytes from the old document must not leak into the new one. A reload keeps the old document alive while reading, so it must not take that document's buffer. Only a freed one may be reused, and the old document's text has to stay intact.

The test drops any kept bytes and loads a 3 MB file. It records the text pointer, frees the document, and loads a 2 MB file. It checks that the pointer is the same, the text equals the new file, and a parsed value comes from the new content. It then frees a third document and changes the second file on disk. The reload must land in the third document's buffer with the changed text, while the earlier document still reads its original text. Benchmarks get a fresh-memory load and a reused one for comparison.